Keyboard users can't tell where they are in the drives screen. The gradient buttons give no sign of having focus, and a control reached with Tab may sit scrolled out of view. The focused control should be plainly marked, with the same look used elsewhere, and Space should press it like a click.

Right now TGradientButton sets a pointing cursor and repaints on LookChanged, but it sets no focus policy of its own. Its paintEvent draws the gradient path and then the icon, and never checks hasFocus(). A keyboard user who tabs onto one of these buttons sees nothing change. I want Tab to reach the button without a mouse click stealing focus, because a ring left behind after every click would be noise. So I set Qt::TabFocus, not StrongFocus. When the button has focus, paintEvent draws the shared focus ring over rect() with the button's own FRadius, placed before the icon so the icon stays on top. The folder list box draws its current-row outline by hand, and I move that onto the same helper so both rings match.

The test should tab through each entry's Scan and drop-down buttons and check a few things. The focused one is scrolled into view and shows pixels of the ring colour. An unfocused button shows none of them. Space on a focused button starts its scan.